When the calibration wizard finishes, the factor it finds that brings a picture to the meter's reading is applied, but it can't be kept with a camera profile. Anyone who wants later pictures from the same camera corrected the same way has to carry the number over by hand. The measured-value pages (the luminance reading and the illuminance reading) should offer to save the factor into one of the user's camera profiles, chosen from a list. When no profiles exist, the option should be unavailable, with a hint pointing to Tools > Camera Profiles....

MeasuredValuePage builds the reading entry, the fine-tune text and, for illuminance, the computed-illuminance and overflow labels. show_state refreshes those from the wizard. There is nothing about profiles on the page. The wizard is gaining a list of ProfileEntry values, a save_to_profile flag, a profile_choice index, and the handlers on_save_to_profile and on_profile_chosen. So the page only has to present that state and forward user input. I'll add a row under the fine-tune text with a checkbox "Save the factor into profile …" and a combo box of profile names. Both get ids from calibration_ids so tests can find them.

The wizard owns the choice, not the widgets. Both page 125 and page 140 are MeasuredValuePage instances, and each must show the same selection, so show_state rebuilds the combo from wizard_.profiles() each time, sets the current index from profile_choice, and sets the checkbox from save_to_profile. Rebuilding emits signals, so I block the combo's and the checkbox's signals while doing it; otherwise setChecked would feed back into the wizard. When the box is toggled I call on_save_to_profile and then enable the combo from wizard_.save_to_profile rather than from the raw bool. The wizard refuses to turn the flag on when there are no profiles, and the combo should follow what the wizard decided. I connect to the combo's activated signal rather than currentIndexChanged, so programmatic index changes never count as a choice.

Edge case: with an empty profile list the checkbox is disabled and its tooltip points to Tools > Camera Profiles...; with profiles the tooltip is cleared. A GUI test should create a profile in the config's profiles folder, tick the box on page 140, pick the profile, finish, and check that the profile file now holds the factor that brings the fisheye to the metered illuminance.